Downloads now run without a window, for example the crawl's downloads and queued ones. When a user opens the window of such a job from the list and then closes it, the job unloads and the transfer ends. Closing a window the user opened this way should only hide it, and the download should keep running. The window of a job that started with one should still unload its job when closed.

Right now frmDownload::closeEvent always calls job_.unload(), so closing the window from its title bar finishes the transfer. That was correct while every job came with its own window. Now some jobs run without one, and MainWindowState can open a window over such a job through showJobWindow. For those, closing the window would end a download the user only wanted to look at. I give frmDownload a Closing mode, UnloadsJob or HidesWindow, passed through showFor with UnloadsJob as the default, so existing callers keep the current behaviour. I store the mode only when showFor creates a new window. If a window already exists for the job, it keeps the mode it was made with, and reopening it cannot change that.

The alternative is to ask the job whether it is windowless at close time. I prefer the mode because it states the caller's intent, and the caller knows which case it is in. In main, showJobWindow passes HidesWindow, and the ordinary showWindow path keeps the default.

A test should check two things. Closing a HidesWindow window leaves the job loaded and running. Closing a default window still unloads the job.